The circuit map shows text that comes from outside the app: tor's error messages and bootstrap phase, relay nicknames, the exit address the check service reports, and the installer's output. Nothing checks how that text is displayed. If any of it looks like markup, such as tags or an image reference, the map could draw it as formatting or try to load the named image. It should never do either. Users should see exactly what tor or the tool wrote, including in an error title that contains a code span and in the tooltip of a truncated error. This needs test coverage so a regression is caught.

The circuit map test already loads the view offscreen over a view model on fakes. It drives chips, exit tiles, the route control and the banner buttons, and saves screenshots in English and Turkish. Nothing in it asserts how text from outside the app is rendered. Several of those strings reach the screen: the error inside a `TorConnectionState` made with `makeError`, the phase string passed to `makeBootstrapping`, a relay nickname in a `TorCircuit`, the exit IP in a `TorLeakCheckResult`, and the installer log lines. If any of them reaches a Text item that treats its content as rich text or auto-detects it, a tag is drawn as formatting and an `img` source would be requested over the network.

I don't want to write a separate check per view. The credits views, the AI settings card and the tray popover need the same guarantee, so I'll rely on a shared helper, `DesignViewsOutsideText`. Each test owns one instance. `markup(tag)` gives a markup-looking sample string per data row, probably carrying the tag so images stay distinct. `listening()` confirms it can observe fetches. `fetched(scene)` lists image URLs the scene requested. The static `shows` and `problem` report whether the text appears literally on the named item, or anywhere in the scene if no item is named, and describe anything that was rendered wrongly. Using one helper keeps the definition of "shown as written" identical across all four tests.

The test is data-driven. Each row supplies a function pointer that places the text into the view model, the object name that should display it, and an optional item to hover. The pointer type has to be registered with `Q_DECLARE_METATYPE` before QTest can store it in a column, and plain captureless lambdas convert to it. The rows need `StudioViewModelFixture` too, because the installer case must first make tor look missing and homebrew present: set the supervisor's executables, call `refreshEnvironment`, process events, then mark the state as a missing binary with installation running and add the log lines.

There are a few edge cases. The error title is drawn as rich text so that a backtick code span can be styled. So I add a row where the error begins with "`tor` refused: " to prove the rest of the string is escaped and not passed through raw. I also need a row for text that only appears in a tooltip. I build a very long bind-failure message so `heroTitle` elides, assert that `elided` is true, park the mouse at a corner, then hover the title. I wait up to 20000 ms for the tooltip to contain the written text, and for that row the text may be found anywhere in the scene. The relay nickname and installer rows also leave `shownBy` empty, since where they appear depends on layout. The window is 980 by 1080 so the hero card and circuit are all visible.

Each row should pin down four things. The text is found exactly as written, waited for with `QTRY_VERIFY` because bindings settle asynchronously. The list of fetched images is empty, compared as a joined string so any failure prints the URLs. `problem` returns an empty string. And a screenshot saved as map-outside-text plus the row tag has a size, so a person can review the rendering.

The file's header comment should say that outside text is shown as written. Any QML that displays these strings with rich or auto-detected formatting will probably need plain-text format, or escaping in the code-span path. That still needs a look once the test runs.